Distance and bearing between grid points redo the same per-point setup on every call, even when one point is measured against many others. I want a way to prepare a point once and reuse it for repeated distance and bearing queries. It must give exactly the same distance and bearing as the existing call, for legs that cross the seam and for short hops beside it.

Today the seam test converts each leg's latitude and longitude with lltoosgb and calls distbearing on the four raw floats. It then checks the worst relative error against GeodSolve stays under 0.01, and that the two named crossings land close. Each distbearing call probably repeats the per-point work for both ends, which is wasteful when a caller measures from one point to many. So I'm adding framepoint(geo, x, y), which prepares a point once, and a distbearing overload that takes two such points. The float-based call stays as it is.

The key requirement is exact agreement, not closeness. Callers may mix the two forms, and a bearing or distance that differs by one rounding step could flip a comparison elsewhere. The prepared path therefore has to use the same arithmetic in the same order. The test compares d and b against d2 and b2 with plain inequality and counts any mismatch in differ, which must end at zero. Besides each seam-crossing leg, I check a nearby target offset by 0.3 and −0.2 from the start, so short legs beside the seam are covered too. The leg itself runs last in the loop, so d keeps its value for the existing GeodSolve checks and those stay unchanged.